Visiting the scene graph each frame costs too much in trees with many nodes. Most nodes in a typical frame are leaves that have not moved under parents that have not moved either. Yet every one of them still pays for a virtual visit call, the full transform and flag handling, and a draw call, even when that draw is Node's own empty one. I want unchanged leaves to be visited far more cheaply. Subclasses that override visit or draw must behave exactly as before in every frame, whether that frame changed anything or not.

Today `Node::visit` returns early only when the node is invisible. Otherwise it always goes the same way. It notifies `HierarchyDrawManager` when that is active, works out the flags and matrix, and lends `_modelViewTransform` to the director. If the node has children, it hands the work to a noinline lambda, which exists to keep the leaf path's register use low. That lambda sorts the children and walks them through `_children.at(i)`, bounding each step by both a saved count and the live size, and ending the first loop at a null child. Every child is reached through a virtual `visit`, and the node's own draw is called whenever it is visible to the camera, even when that draw does nothing.

The cost comes from the common case taking the general path. An unchanged leaf under an unchanged parent needs no new matrix, because its cached `_modelViewTransform` is already right. It only has to lend that matrix and draw. I'll split `visit` in two. The first part is a short check: no dirty bits in `parentFlags`, no `_transformUpdated`, no `_contentSizeDirty`, no `_usingNormalizedPosition`, no children, and no active hierarchy pass. When all of that holds, it lends the cached matrix, draws, and returns. Everything else moves to a new out-of-line `visitChangedOrParent`. That split replaces the lambda's job of keeping the leaf path light, and the fast path makes no calls except the draw.

Two more savings need to know whether a node still has Node's own `visit` and `draw`. On GCC, a bound member pointer can be converted to the plain function a virtual call would reach. Comparing that against Node's own function lets a child visit run `Node::visit` directly instead of through the vtable. It also lets the fast path skip the draw of a plain Node entirely. I could instead add a flag that subclasses must set, or compare `typeid`. A flag is easy to forget and would silently break overrides. `typeid` says nothing about which functions a subclass overrides. To get Node's own functions, I'll capture them inside Node's constructor, where virtual dispatch still resolves to Node. A function-local static records them only once, and its initialisation also makes concurrent constructors wait. This needs a new protected `noteOwnVisitAndDraw`, declared in the header and called at the end of the constructor. On other compilers both checks return false, so every call stays virtual and every draw still runs. That keeps behaviour correct there and only loses the speedup.

Edge cases I need to handle. The fast path passes `parentFlags` to draw, not the result of `processParentFlags`. With the dirty bits clear, those are probably equivalent, but I should confirm. The child loops will walk the vector reference from `_children.data()` and re-read `size()` on each step, so adding or removing children during a visit still cannot read past the end. I'm dropping the null-child check, because children are never null. A leaf under an active hierarchy pass must still take the slow path so that `onVisit` and `drawOrDefer` run.

In the slow path, the draw of the node itself stays between its negative-z children and the rest. It still calls `draw` unconditionally when the node is visible to the camera, so overridden draws there are untouched.

The test should build a root containing a plain child, a leaf that journals its draw, a leaf with its own visit, a parent with its own visit and a child, and a plain parent with a journaling child. It should run four frames: first, unchanged, one where the deep leaf moves, and unchanged again. Each frame must produce the same journal in the same order. After the move, the moved leaf's last transform must carry the new x translation of 3. The test needs a visiting subclass of the journaling node, so that node's `_journal` has to become protected.